Extracting archives with very deep folder trees on Windows gets slower and slower as depth grows, because each level's lookup rebuilds and compares the whole path to that level. Making and reopening folders should cost one step per path part, with the same checks and errors as today. The Windows target folder must also follow the target-folder interface's change to how an existing entry is reported.

Today `WindowsTargetFolder` keeps its open folders in `m_open` keyed by the "/"-joined path. `folder()` builds that key with `joinParts` and recurses to its parent first. `makeFolders` calls `joinParts(parts, i)` for every prefix, then `folder(parts, i - 1)` and `folder(parts, i)`. A path of n parts therefore builds and compares strings of growing length at each level, roughly quadratic in depth. I'll key each folder by its parent's id (0 for the target) and its own name, storing its id and handle. Then `folder()` becomes a loop over the parts, and `makeFolders` walks the same way, creating only what is missing. Opening one child moves into a helper, `openChild`, which keeps the existing reparse-point, inside and file-in-the-way checks. It assigns the new id as `m_open.size() + 1`, which stays unique because nothing is ever erased. `longPath` is still built for `CreateDirectoryW` and `CreateFileW`, but only for folders not yet open.

The destructor now has to close `second.second`, and the pair key needs `<utility>`. `linkAt` becomes `entryAt` returning `DiskEntry`, to match the base interface, as the POSIX side does. Tests should cover a deeply nested path, the same name under different parents getting separate handles, repeated calls reusing handles, and a file in the way still raising `CannotCreateFolder` with the full path.